The print profiles "Report", "Graph" and "Log" do not exist yet. The startup code only carries a comment saying where they will be created. Printing needs these three profiles set up at startup, after the user objects and demo seeding and before the engine objects. They also need to be released cleanly on normal exit and when startup fails.

Today main runs Config and CreateUserObjects, seeds the demo data when it is present, and then runs CreateEngineObjects. The comment in that spot lists the monitor pictures, the value-control registry and the print profiles, in that order, as things that will be created there later. Teardown runs FreeEngineObjects, FreeDatabase and FreeUserObjects, both in the EDqException handler and on the normal exit path. The work now is to bring in the profiles from the new Tervox_Report header. I will call its create function right before CreateEngineObjects and reword the comment, since the pictures and the registry are still to come and the profiles still follow them in the intended order.

On release, I free the profiles after the engine objects and before the database. That is the reverse of creation, and it keeps them alive while engine workers may still be finishing. The error path needs the same release. If CreateEngineObjects throws, the profiles already exist. If the profile creation itself throws, its free function probably has to tolerate partly created or missing profiles, and that still needs a look. A test should check that startup failing inside engine creation does not leak or double-free the profiles.